When a TIFF file is converted, everything it records about the shot is dropped: camera make and model, date, artist and copyright, plus its EXIF directory (exposure and the like) and GPS directory. Outputs made from camera raw files keep this information, so TIFF inputs are the odd one out. The TIFF loader should produce an EXIF block from the file's own directories, so that later stages carry it through as they do for other inputs. The block should be little-endian with Orientation reset to 1. A file that says nothing about the shot beyond Software gets no block. Damaged files must yield whatever can be read, and must never cause a read past the end of the data.

Today the EXIF helpers only find and reset IFD0's Orientation and build a fresh block for camera raw files. The code that reads and lays out whole TIFF directories belongs to the TIFF saver: its `Reader`, `readIfd`, `typeSize`, `swapUnit` and the tag constants sit in an anonymous namespace there. The saver is the only place that turns a directory into entries and back. A TIFF input's own Make, Model, DateTime, EXIF directory and GPS directory therefore never reach an output.

The loader needs exactly that directory machinery. I will not make it depend on the saver. I plan to move the entry types, `parseExif`, `serialiseIfd` and the byte-order helpers into the EXIF module, and have the saver include that header. `TiffView` in the EXIF module also has its own 16- and 32-bit readers and an inline write in `setExifOrientation`. I will replace those with shared `tiffU16`/`tiffU32`/`tiffPut16`/`tiffPut32` so that only one copy of the endian logic remains. I will also widen `ok()` to take 64-bit offset and length, which matches the saver's `has()`. On top of this I can add `exifFromTiffFile`. It keeps the ASCII shot tags from the main directory (ImageDescription, Make, Model, Software, DateTime, Artist, Copyright), adds Orientation 1 and pointers to the EXIF and GPS directories, and copies those directories entry for entry, maker note included. Pixel-describing tags of the main directory stay out. `parseExif` already drops the Interoperability pointer and PixelX/YDimension from the EXIF directory.

The output is always little-endian, so values from a big-endian file have to be swapped per unit. Rationals swap as two 32-bit halves, which `swapUnit` already handles. A file whose only shot tag is Software is probably just the writing program's stamp, so it yields an empty block. Make alone is enough to produce one. For damaged input, `parseExif` leaves out unreadable directories and caps entry counts at `kMaxEntries`. Anything shorter than a TIFF header (8 bytes) must give nothing. Any partial result must still be a well-formed block whose Orientation reads back as 1.

The tests should pin down several things. They should build a structure with the existing `ExifBuilder`, probably the big-endian variant, and check the following in the resulting block. It starts with 'I' and parses as not big-endian. IFD0's tags come out in order 271, 272, 274, 306, 34665, 34853. The EXIF directory has three entries, with ExposureTime 1/250 byte-swapped into little-endian. The GPS latitude rationals are converted correctly. Model keeps its trailing NUL. A hand-made one-entry IFD0 shows that Software alone gives an empty block and Make gives a block with Orientation 1 and Make present. Finally, they should truncate a good little-endian file every 7 bytes, expect empty output below 8 bytes, and expect Orientation 1 on every non-empty result. Together with a bounds-checking build, that guards against over-reads.

Still to check: the loader has to actually call this and attach the block to the picture. The saver's existing tests for `parseExif` must also keep passing after the move.